Several test sources have lines that run well past the project's column limit, and their layout is inconsistent, with one-line structs and loops and indented anonymous namespaces. Reformat them to the consistent style, with no change in behaviour, so diffs stay readable and formatter checks pass.

In this test helper file, readLength ORs four shifted bytes into a uint32_t on one long line. xmlOf builds a juce::String from the block's data starting 8 bytes in, with a length of the block size minus 9, also on one line. Both lines are longer than the limit the rest of the sources appear to follow. The fix is purely about layout. I break readLength after the second term, with the pipe leading the continuation line. In xmlOf I move the length argument onto its own line, aligned under the first argument.

I am not rewriting anything. Pulling out named constants for the 8 and the 9, or adding a loop over the four bytes, would make this more than a formatting pass. The shift precedence, the offsets and the size arithmetic have to stay exactly as they are. The other test files get the same treatment: wrapped raw strings, expanded structs and if-bodies, and a flattened anonymous namespace. The state tests should still build and pass unchanged, and that is the check.